The geometry pick can disagree with the selection pass in two ways. A sky dome's stars or bands can move without any change report, and the pick then keeps testing the old cached shape. Also, when an object's geometry leaves face culling changed, the next objects are culled as if it had not. Pick hits should match what the pass would record.

Today each object's captured TPickGeometry is reused until a structure change or a new camera range, so cameraRange is the only outside input the cache checks. A sky dome's star positions and band shapes can change without any report, and the stale capture goes on being tested. I am adding a per-object stamp, recorded on the capture, that DrawGeometryOf compares before reuse. The base class returns a constant, and the sky dome hashes only what places its primitives. Colour and size change no hit, so they should not force a recapture. Forcing a change report from the dome instead would rebuild far more than the pick needs.

Second, a display list's culling calls stay in effect after it runs. So I record the face state the geometry leaves, with -1 or 0 meaning it was left as found, and apply it again after each Test. I set that record only when BuildGeometry finishes without throwing. Tests should cover moving a star and seeing the hit follow, and an object that turns culling off, followed by a back-facing object that is still hit.